The download window's worker waits on the GUI thread for every progress position, so a busy or stalled GUI slows the transfer itself. Closing while a job runs ends it at once without asking. After a job, Enter can land on Exit and quit the program. The status lines cannot be copied. The message box title follows the application name, which argv[0] can change. The progress bar should never hold the worker back. Closing mid-job should first ask "A download is in progress. Stop it and exit?". Focus should return to Start after a job. Ctrl+C and a context-menu "Copy all" should copy every line, and Ctrl+A should highlight them all. Boxes should carry the program's own title.

Right now every WorkerHost call, setProgressPos included, is a direct call on the GUI thread. The worker thread returns only once the call has taken effect. A download reports a position for every chunk, so the worker pauses once per chunk, and whenever the GUI thread is busy the transfer stalls with it. The status list is set to NoSelection. Exit, Escape, Enter and the close box end the window immediately, even in the middle of a download. Box titles come from QCoreApplication::applicationName, which is not reliably the program's name.

For the progress bar I want the worker to return at once and only the newest value to matter. It stores the value in an atomic progressLatest_. If progressPending_ was not already set, it arranges one delivery. On the GUI thread a single-shot progressTimer_ with the progressFrame interval (16 ms) shows the latest value. The timeout clears the pending flag before it reads the value, so a store after that read triggers a fresh delivery and is never lost. I considered a queued call per position, but that floods the event queue with values nobody will see, and keeping the blocking call keeps the stall. The ordering guarantee matters: a position must take effect before any later waiting call does. So each waiting call should probably flush through showLatestProgress before doing its own work. That is what lets a test see the bar at 1000 when Start goes disabled.

For focus, the cause is Qt itself. When the worker disables the button that has the focus, Qt moves the focus to the next enabled widget, which can be Exit. A routine setWorkerButton will note the focus before the change in focusBeforeJob_ and where it ended up in focusMovedTo_. When Start is enabled again, it restores the focus only if the focus is still on focusMovedTo_ or nowhere. It goes back to the original button, or to Start if that button is still disabled. If the operator moved the focus meanwhile, it stays where it is. I use QPointer for both so that a destroyed widget reads as null. Pressing Run while it holds the focus should hand the focus to Start.

Copying needs statusText, which gives each line followed by a line end, and copyAll, which puts that text on the clipboard. A window-wide action with the Copy shortcut serves both Ctrl+C and the first entry of the context menu. Ctrl+A needs real selection, so the list switches to ExtendedSelection. A small subclass then overrides selectionCommand: a mouse press clears the selection, and everything else, arrow keys included, makes no change. That way only select-all can highlight lines. The titles come from ProgramTitle.h.

For exit, jobRunning is true once the worker has disabled Start with its port open, or while a Run is under way. In that state confirmExit asks the Yes/No question with No as the default. No leaves everything running. I hold the open question in exitQuestion_ so that a second close request while it is open does not stack another one. When idle, the window ends at once as before. Ending still releases pending display calls, closes any worker box and stops the worker. The pending progress timer must not fire into a half-destroyed window, so shutdown needs a look for that.

Tests should pin down several things. A worker posting 1000 positions while the GUI thread sleeps must not block, and the bar must show 1000 once the following enableButton has taken effect. A lone position must show within a short wait. The title must survive renaming the application. Clicks and the Down and End keys must leave the selection empty. closeAndCheck must answer Yes exactly once. Enter after a download started with the mouse must start the next download rather than exit.